When a gradient stop's offset carries a unit (in, pt, mm) or lies outside 0 to 1, the parsed gradient record should hold the offset the rendered picture uses. That is the length converted to user units and clamped to between 0 and 1. Otherwise the vector outputs built from these records place their stops differently from the composed PNG.

The gradient collector fills each stop's offset, and the vector writers, such as the XAML brush, read that value. A plain number or a percentage probably comes through correctly today. An offset written as a length with a unit likely does not match what the rasteriser draws, because the renderer treats the offset as a length against 1 and converts the unit. At 96 units per inch, 0.002in is 0.192, 0.3pt is 0.4 and 5mm is well above 1. I want the offset parsing to resolve it the same way: a percentage of 1, absolute units converted, and the result clamped to the range 0 to 1. That is better than rejecting unit-bearing offsets or special-casing them in each writer.

The test has to pin the conversions and both clamps. It collects one linear gradient with four red stops at 0.002in, 0.3pt, 5mm and -20%. It expects the offsets 0.192 and 0.4 (to within 1e-9), then exactly 1 for the oversized length and exactly 0 for the negative percentage.